The till's menus are a fixed table inside the cashier window. That table maps each item to another module's window by a class name taken from a shared list, and it keeps a list of windows "not built yet". This ties the till to every other subsystem's windows. The wanted outcome has two parts. First, the program at start-up says which entries the till's menus carry. Second, a window can ask for a part it needs played, such as "the till's member window", without naming another subsystem's window; the program decides which window plays that part. Every menu entry should then open a window that is really registered.

Today WindowRegistry maps class names to window makers and panel makers, and nothing more. The cashier's navigation keeps its own kMenus table of level-tagged records. It also keeps kWindowEntries, which maps item captions to window_names constants with an admin flag. The test tolerates entries whose window is in kNotBuiltYet. So the till names windows of other modules directly, and the menus cannot be changed without editing the till.

I want to move both the menu contents and the part-to-window binding into the registry, which the program fills once. Menu entries get stored as MenuEntry values and are read back per menu. They are ordered by (group, place) with a stable sort, so ties keep their registration order. An entry with the same menu and caption as an earlier one replaces it, so a later registration can override an earlier one. For the parts, I add aliases. A name resolves to itself when a window is registered under it, and to its alias target otherwise, so a real window always wins. Panels resolve the same way against the panel makers. The window made takes the resolved name as its objectName, so observers see the real class. on_request still reports the name that was asked for. has() and has_panel() follow the alias. names() lists only registered windows, not aliases. An alias whose target is not registered resolves to that target name, which finds no maker, so it opens nothing.

The cashier needs a way to act on a chosen entry and to run its own till steps. Its navigation file will build the menus from menu_entries instead of the fixed table. The menu test should drop the not-built list and require that every triggered entry and hot key reaches a registered window.